While the desktop clock shakes inside its window, every colon blink re-renders all of the clock's controls into a fresh picture and repaints the whole card. The blink only changes the time, yet the weekday, the date and the picture are all drawn again twice a second, even though the shake exists to look light. I want a blink during a shake to repaint only the time's box, at the card's current place, while the card keeps showing the new time. A change of day should still refresh the whole card. The shake should also stop depending on display-server-specific frame copying.

Today `ClockShake::start` widens the window and takes a snapshot of the card into a `QImage` through `faceSnapshot`, which renders every visible child wholesale. `takeFaceSnapshot` also hands that image to `ServerFrames`, so the display server can copy later frames from a picture it keeps, with the reach left bare on both sides. `showStep` falls back to `m_cover->update()` of the whole cover on the first step, or whenever `m_frames.show(part)` fails. On a blink, `faceChanged()` takes no argument: it retakes the whole snapshot, re-prepares the server frames and updates the whole cover. The cover's `paintEvent` also ignores the event's region and clears everything outside the card.

The cost comes from that all-or-nothing path. The form knows exactly what changed: `showTime` always touches `Label1[0]`, and the weekday and date only change when `showToday` writes them. So I make `showToday` return whether the day changed, and pass `faceChanged` a rect in window coordinates. That rect is the face's geometry on a new day and the time label's geometry otherwise, which works because the face sits at the window's top-left corner.

The cover owns its picture. `takeFace` allocates a `QPixmap` at the parent's device pixel ratio, and only reallocates when the size or the ratio differs. `paintFace(part)` clears just that area, clipped to the card size, and re-renders each visible sibling's intersection with it. It goes lowest child first, skips the cover itself, and passes `render` a region in the child's own coordinates. `faceChanged` then repaints that part of the picture and updates only the rect shifted by the current `shift`. `paintEvent` draws the pixmap only if the event region touches the card, and clears only the region's bare parts. Otherwise a small update would still repaint everything.

I considered keeping `ServerFrames`, but it exists for one windowing system only, and it duplicates the picture the cover already holds. With region-limited updates, a step of the shake only needs the old and new card rects repainted, so `showStep` updates their union when the shift actually changes. That makes the server copies unnecessary, so the header loses its `ServerFrames` and `QImage` includes. The `QT_XCB_NO_MITSHM` setting in `main` was justified by the cost of these repaints, and I drop it along with them, leaving Qt's default. I also drop the precise timer type, since exact frame spacing matters less than the cost of each frame. That judgment is worth rechecking if the shake looks uneven.

On edge cases, `stop` now resets `shift` to 0 instead of discarding the face, so the next shake starts from a cover at rest. The kept pixmap is refilled transparent by `takeFace`. If the ratio changes between shakes, the size-and-ratio check reallocates the pixmap. A child partly outside the changed area is rendered only within its clipped part, at `child->pos() + part.topLeft()`. Outside a shake, `faceChanged` still returns early. The `QRect` forward declaration suffices in the header.

The test should force compositing and start a shake. Then it should wait for a nonzero `cardShift` and flush update requests. After that it installs a paint-event filter on every direct child and triggers one `Timer1_Timer`. It should check that the shake continues at the same shift. The grab of the time rect moved by that shift must equal the resting image of the same colon state, which it captured beforehand. Something must have been painted, and everything painted must lie within the time rect plus its shifted copy.